When corvane.ini, output_reso.txt or com_ports.txt beside the program is not a plain file, the panel behaves badly at start. A FIFO in its place can hold the start indefinitely. A symlink to a device like /dev/zero is read as if it were settings. A directory only produces a vague "cannot be read". The start should never hang on these files. Anything that is not a regular file should be skipped with a warning that says what it is, such as "is a FIFO, not a file". A com_ports.txt that exists but cannot be read should also be reported at start.

Today `read_file` wraps a QFile. It returns Missing when the path does not exist. It returns Unreadable when open fails or the read reports an error. Otherwise it copies up to `kLargestFile` bytes. The two callers turn that into one of two fixed sentences: "is missing" or "cannot be read". Nothing checks what kind of thing the path names. Opening a FIFO for reading waits for a writer, so the window never appears. A character device opens and reads cleanly, so /dev/zero would be parsed as a megabyte of settings. A directory ends as "cannot be read" with no hint why.

Other readers in the project do the same naive QFile open. These are the command-line tool's `read_text` and `serial_port_map`'s read of com_ports.txt. So I want a single shared reader rather than patching this file alone. That reader is `read_small_file`, returning a `SmallFile` with the text, a result and a `problem()` string. It has to refuse anything but a regular file, and it must do so without blocking on the open itself. That means checking the file type before or instead of a plain blocking open, and the way it does that still needs a careful look. A QFileInfo::isFile check in front of QFile would work most of the time. But it duplicates the logic in every caller and leaves a gap between the check and the open. That is why I prefer the shared helper.

Here `read_file` becomes a thin wrapper. It encodes the path with `QFile::encodeName`, moves the text out, and returns the problem as a QString, empty when the read succeeded. The `ReadResult` enum goes away. Both loaders then build one sentence of the form "<name> <problem>; <fallback>". The limit constant changes to `std::size_t` to match the helper's parameter. `load_settings` keeps treating an empty settings source as missing and passes the literal "is missing". For the file-based missing case, `problem()` probably yields the same words, so the familiar "is missing" messages should read as before. I must confirm that.

`Form_Load` also needs to surface com_ports.txt trouble. For that I call `com_ports_problem` with the settings folder and add its text to the problem list. That function stays silent for Ok and Missing, because a missing port map is normal. The command-line tool gains the same report on stderr, through a small `com_device` wrapper.

There are some edge cases to keep in mind. A symlink to a regular file should still be read, while a symlink to a device or FIFO should be named by what it points to. The problem text comes back in the local 8-bit encoding, hence `fromLocal8Bit`. Once the resolution list is not read, parsing and the built-in list behave as they did before, since only the message source changes.

The test should cover each file replaced by a FIFO and by a directory, plus corvane.ini as a link to /dev/zero. For each case it compares the exact single warning text with a Warning icon, and checks that opening takes under two seconds. It should use an Ethernet setup so no serial message interferes. It should also check that sending is still enabled afterwards.